ReportHost's public interface mixes two naming styles. Some members, like report(), dataSet() and callUserFunction(), start lowercase. Others start uppercase, like PrintJobId, CreateQRCode, OutQRCode, CreateUserData, LoadTemplate, PrepareReport and SavePreparedReport. Callers and tests have to remember which style each member uses. The host's operations and its job-id field should all follow the lower camelCase convention, and every caller should be updated to match.

Right now ReportHost declares the job id as a public std::string PrintJobId. It has uppercase operations: RefuseLargerThanAllowed, CreateUserData, CreateQRCode, OutQRCode, SetReportContext, LoadTemplate, SetPrinterName, SavePreparedReport, ExportJpeg and Export. These sit next to lowercase ones like dataSet and callUserFunction. I'm renaming each of these to start lowercase. Export can't simply become export, because that word is reserved in C++, so it becomes exportAs. CreateQRCode builds its folder from PrintJobId, and it has to read printJobId instead. Its call into qr_code_file::OutQRCode also has to follow that free function's new lowercase name, so that module needs a look too. LargestInput() keeps its capital for now.

Nothing changes in behaviour. The same folder layout, the same empty-string return when the picture can't be written, and the same catch-all inside outQRCode all stay. Renaming is the whole job. The callers I know need updating are the print command, the bench helper, the Printing fixture and the user-function tests. The tests that set printJobId and call createQRCode and outQRCode directly should keep asserting what they assert now: a decodable bitmap in the job folder, an empty path when a plain file is sitting where tmp_code should be, and false when outQRCode is given an empty code. The build will catch any caller I miss.